REC on a Sequencer or a Melody Generator starts a take even when nothing will ever write it: the output is off, or the module is switched off or not linked to the synth output. The new melody entry then stays busy for good. A take whose module stops being rendered can also never end. Sample recording already refuses such starts and says why on the status line. Melody recording should follow the same rule, and a stranded take should end at the next click. The melody panel tests have to record under real rendering conditions to keep passing.

Today OnSequencerRecord makes an entry as soon as RecordDone is 0 and the record switch is off. It does this whether or not anything renders the module. IsModuleLive only decides whether the "Wait until the record button turns on." text appears. The render callback writes every take, so an entry made for a module no frame reaches stays busy. The stop side has a related gap: once the stop is asked, the stop branch only runs while RecordDone is 0, so a later click cannot finish a take that has lost its renderer. That matters most for a Melody Generator, which waits for a phrase end that no frame brings.

The production side gets a shared start check that every recorder asks before it makes an entry, with the reason shown on the status line. It also gets a stop helper that ends the take directly when the module is no longer rendered. My job here is the melody panel tests. They all clicked REC on a freshly made module with no playback and no graph. Under the new rule every one of those starts is refused, so the fixture has to set up a render that includes the module.

I'll add a Renders(m) helper. It turns playback off, asks RequestGraphRebuild(0, 0, m) so the processing order holds the module, and resets EngineCommand. Then it marks PlaybackActive as -1. With playback "on" but no audio thread serving the command slot, WaitEngineCommandSlot and the live check would each wait their full timeout. So the helper drops CommandSlotWait and ModuleLiveWait to 0.02. The fixture keeps the original values in const members, set when it is built. TearDown restores them and clears PlaybackActive, so later tests see the usual globals. I could mock the waits instead, but the code already exposes them as plain tunables, and restoring them is simpler.

Because the start is now posted and only taken at a frame boundary, one click alone no longer leaves the switch on. RecordClick pairs the click with ExecuteEngineCommand, standing in for that boundary. In SequencerRecordsInTwoClicks, REC was drawn during the click, before the command ran. So I call ShowRecordState afterwards, the way the system bar's tick would, before asserting On(rec_). For the stop in that test I set PlaybackActive to 0 first. The comment there already promises "with nothing rendering the module the take ends at once", and with playback off the stop path treats the module as unrendered and finishes the take at once. The rest of that test's expectations should stay as they are.

AStopThatMeetsTheTakesOwnEndLeavesRecordWorking needs Renders before the first start and RecordClick inside its restart loop, so each started take is really taken. MelodiesRecordedWithinOneSecondGetNamesOfTheirOwn and GeneratorRecordsStraightAndTheLibraryDoubles need the render set up before each start and RecordClick for it. Their naming and capacity checks are unchanged.

What the tests should pin down: a melody start under a real render creates exactly one entry and turns the switch on once the frame takes it. A stop with nothing rendering ends at once and leaves no busy row. The refusal cases and a take that loses its renderer are covered in the sample panel tests, which now loop over all three recorders. I should check that those and these fixtures don't leak PlaybackActive or the shortened waits into each other.